The Azure detection class still names its private data members in camelCase (onAzure_, onOldSchoolFabric_, fabricSvc_). That does not match the snake_case-with-trailing-underscore style the rest of the codebase expects. Rename them to fit that convention without changing behavior or the public accessor names.

The Azure class holds two flags and a string as private members: onAzure_, onOldSchoolFabric_ and fabricSvc_. NewAzure sets them, and onAzure, onOldSchoolFabric and GetMetadata read them. Only these camelCase names break the member naming convention. host_ and md_ already fit it, so I rename just the three to on_azure_, on_old_school_fabric_ and fabric_svc_. I keep the public accessors onAzure() and onOldSchoolFabric() as they are. Renaming them would touch every caller for no gain, and this is meant to be an internal style cleanup only.

Because the members are private, the only other place that touches them should be the implementation file. There, NewAzure's assignments and GetMetadata's checks plus its fabric::FetchMetadataFromIp argument must be updated the same way. I still want a quick search to confirm no friend class or test peeks at the old names. No new test is needed. The existing tests for NewAzure and GetMetadata should pass unchanged, which shows behavior is preserved.